The macro engine only leaps over a loop when the whole network state matches a rule it has learned. Often only a few neurons loop while the rest stay still or drift, so the whole-state hash never repeats and no leap happens. I want rules that cover just some of the neurons, found and applied whenever that part of the state matches. Such a rule should apply only when the next iteration begins computing the same neurons it began with when learned. Rule memory accounting and clearing must stay correct.

Today `ShapeBuilder::AddNeuron` seeds each neuron's `NeuronShapeHasher` with its position, `shape_.signs.size()`. A shape therefore describes the whole state in neuron order. `RuleBook` indexes rules only by that whole-state hash, and the engine looks a state up only through `stateHash_`. A rule learned on a loop among a few neurons can never be found once any other neuron differs. That is the gap.

I will give `StateShape` a `neurons` list and add `AddNeuronOf`, which seeds the hasher with the real neuron index and records it. A part's hash then equals the sum of its neurons' hashes in the whole state. The engine already keeps `neuronHash_` per neuron, so it can keep each part's hash current by adding the same delta in `Rehash` and never re-read the part. Rebuilding and hashing every candidate subset on every leap would cost too much.

Whole-state shapes keep using `AddNeuron`, which does not fill `neurons`, so their list stays empty. The builder constructor must now clear `neurons` as it clears the other arrays. `RuleBook::Add` should register a rule's neuron list as a part only when it is non-empty, not already known, and `parts_` is still below `kMaxParts`. `RuleBook::Clear` must empty `parts_` too. `LoopRule::Bytes` must count the capacity of `shape.neurons` and of `firstComputed`, or forgetting by size will undercount.

A part rule is only sound if the iteration starts the way it did when the rule was learned. For this I add `StartsWith(due)`. With an empty `firstComputed` it always passes. Otherwise `due` must be non-null, meaning not every neuron is due, and the sorted due set must be a subset of `firstComputed`, checked with `std::includes`. Both sequences must be sorted for that check, which I should confirm where `firstComputed` is filled and where the engine builds `due_`. The whole-state lookup in `Leap` should apply the same filter.

Tests should pin down three things. The first is that a single-neuron part shape hashes as that neuron's share of the whole state, so summing them gives `whole.hash`. The second is that parts of different neurons hash differently. The third is the `StartsWith` cases: an empty `firstComputed`, a null due, and subset versus non-subset due sets.